Some mesh tests write "Poly2cart.xyz" into the current working directory. One test switches directories by hand and does not switch back if setup throws. Another writes the file into the caller's directory. Tests should keep their outputs in a scratch directory and always restore the working directory.

Today the test helpers offer a TempDir, but nothing to change the working directory for a while. The coupled-mesh test saves current_path, changes into work.dir(), calls setup and changes back by hand. If setup throws or a fatal assertion returns early, the process stays in the temp directory, which is probably removed afterwards, and later tests run from there. The far-from-mesh test never changes directory at all, so its Poly2cart.xyz lands wherever the test binary was started.

I'll add a small RAII guard next to TempDir. It records current_path on construction, changes into the given directory, and restores the old one in its destructor. The destructor uses the error_code overload so it never throws. It is non-copyable so the restore can't happen twice. The coupled test scopes the guard around setup, and the far-from-mesh test holds it from setup to the end of the test. The coupled test's existing checks, that work.file("Poly2cart.xyz") exists and a.t.file does not, confirm where the output goes.